The main window's database comparer menu item (ToolDBComparer) does nothing useful today. Clicking it only shows the generic "not built yet" response that placeholder menu items share. Users should be able to open the database comparison tool from that menu, the same way the grant manager and to-do list already open from theirs.

In the TMainForm constructor, ToolDBComparer is in the same placeholder loop as ExecScriptAction and KeyboardTemplates, so its triggered signal goes to TMainForm::NotBuiltYet. The comparer tool now exists elsewhere in the project, reachable through an entry point in shell/ToolCommands.h. That header is not yet included here. I mean to call ShowDBComparer with the main form as parent. The rest of the tool should live outside the main form, so I will not add another member slot like GrantManagerActionExecute. I will connect a lambda capturing this, matching the ToolOptions lambda that calls ShowOptionsDialog.

I take ToolDBComparer out of the placeholder list so it is not connected twice. With both connections, a click would open the comparer and also show the "not built yet" notice. ExecScriptAction and KeyboardTemplates stay on NotBuiltYet. I still need to check that ShowDBComparer's declaration accepts a QWidget-compatible parent, and that the header path resolves in the build. A test should confirm that triggering ToolDBComparer opens the comparer and does not reach NotBuiltYet, and that the other two actions still do.